SELECT ... INTO makes tables without identity columns. IDENTITY(type, seed, increment) in the select list is not understood, and a copied identity column loses its property. This breaks T-SQL scripts that depend on new rows being numbered automatically, starting at the right seed. Both cases should produce a real identity column with the seed honored.

Today SelectIntoStatements builds the CREATE TABLE from the described columns and their types alone. Identity is never considered, so the target table ends up with an ordinary column. When ALTER COLUMN rebuilds a table, it also hard-codes INTEGER PRIMARY KEY AUTOINCREMENT and drops any seed. The generator now records a NewIdentity on the statement: either from IDENTITY(...) with its seed, or copied from a source column, in which case it carries the source name and whether it is temp. For a copied column the seed lives only in the source's stored CREATE TABLE. So the runner has to read that text, which means a new pure-virtual TableDefinition that each runner implements. NewIdentitySeed then picks the seed: 1 when there is no identity, the explicit seed, or the one parsed from the source definition. I pass the seed into SelectIntoStatements rather than having it query the engine, which keeps that function pure and testable.

Inside, only the first column whose name matches, compared case-insensitively, gets the identity clause. It gets no type triggers. A seed statement may follow the CREATE. Copied values are kept as they are, and IDENTITY() yields NULL, so SQLite numbers those rows itself. Tests should check that IDENTITY(int, 100, 1) starts numbering at 100, that a copied identity keeps its source seed, and that a missing source table falls back to whatever IdentitySeedOf returns for empty text.